The order list currently reads every row of its query before anything is shown, which is slow on large order tables. It should show the first part of the list right away, read the rest as the user scrolls, and still let a text search cover every order.

This header declares the list-view helpers. Today fillListView only takes a DbQuery and column names, and the model reads the whole result in load(). The order frame runs its whole query into the list in one go, so the first display waits on all of it. The model is getting a paged mode that reads page by page through a pager callback, with a record key per row, and hooking it into Qt's canFetchMore/fetchMore. The helpers here need a matching entry point that resets the filter, loads the first page and selects the index, just as fillListView does. Callers also need each row's key, since in paged mode a row's tag is only its 1-based position and no longer a record number.

I include fkListModel.h here rather than forward-declare, because the pager type is a std::function alias and that cannot be forward-declared. Default the page size to 200, the same as the model. Edge cases: an error on the first page should reach the caller, while errors on later pages should not. A non-empty filter has to force fetchAll, or a search would only see rows already read. listItemKey should return 0 for a missing row. A test should cover a first page smaller than the page size (meaning the list ends there), a search finding a row beyond the first page, and key lookup.